The world's time master can only advance device programs and inject frames from outside between runs. Nothing in-process can take part in the air: hear every frame and answer at an exact virtual time, such as a LoRaWAN gateway sending a join accept precisely at the RX1 or RX2 window. Today, a downlink sent after a run returns may reach devices that have already run past that time. An in-process participant is needed that hears all traffic and acts at times it chooses. Devices must not run past those times, and at equal times the participant should act first.

Right now `Master::Impl` knows only about devices. `next_time()` takes the minimum `want` over waiting devices, and `round(target)` runs every device due by `target` in one round. `broadcast()` reports frames only to the frame callback and to the waiting devices. An outside party could call `inject_frame` between `run_until` calls. Nothing, though, prevents a device from moving past the moment the party wanted to speak, and the party has no way to hear frames other than through the single callback slot. That slot is probably already taken by logging in the simulator front end.

I'm adding an abstract participant interface with three methods: `heard`, `wake_time` and `wake`, and keeping a non-owned list of them in the Impl. `broadcast` hands every frame to each agent, including frames an agent injects itself. I iterate over a copy of the list so that an agent can add or remove agents while it handles a frame. I'm renaming the current `next_time` to `device_time`, adding `agent_time`, and making `next_time` the minimum of the two. In `agent_time` I clamp each wake time to at least `now_w`, so a time already in the past counts as now.

In `round`, if the agent time is at or before both `target` and the device time, agents go first. I advance `now_w` to that time, wake every agent whose clamped time is due, and return true without running any device. That makes ties go to the agent. Frames it injects are broadcast at `now_w` to devices that are still waiting and have not run past it. Otherwise I lower `target` to the agent time before choosing devices, so no device moves past an agent's wake. I considered using the frame callback or a separate polling hook, but both leave the agent able to miss the window. Bounding the round's target is what gives exact timing. `round` needs the `Master&` to pass into `wake`, so `run_until` passes `*this`.

There is one edge case. An agent whose wake time is still at or before `now` after it wakes would leave the loop stuck. The interface comment says the wake time must then be later. The header, `add_agent` and `remove_agent`, and the `next_time` doc have to change along with this. A test should pin a gateway's join accept to `up.end_us + delay`, to the microsecond, for RX1 and RX2 across regions, with exactly one downlink recorded.